The header comment's section index numbers its entries 1 through 6. Numbers like these fall out of sync whenever a section is added, removed or reordered, and they point readers at sections by position. The index should list the sections by name only.

The file's top comment lists six sections, numbered 1 through 6: kinds and records (CvarType, CvarCurve, CvarVisibilityCondition, Cvar, CvarTreeNode), globals and the (where, node) branch selector, navigation and lookups, registration, walks, and the material lookup installed by the scene layer. The numbers add nothing that the order doesn't already give. They become wrong as soon as someone inserts or moves a section without renumbering. The section titles are what readers actually search for.

I'll drop the numeric prefixes and keep each title exactly as written. I'll also keep the list's indentation, its order, and the closing pointer to engine/graph/cvar_file.h. The section banners further down in the file probably carry matching numbers too, and I still need to check them so the index and the body agree. This is comment-only, so there is nothing for a test to pin. The build just has to compile as before.